Control-program tests run against ports with nothing behind them. Every read returns the floating bus, so a test can check which bytes were written but not what the card did with them. The tests should drive a simulated card, so they can check what a socket actually carries.

Today the bench holds a RecordingPortIo that logs writes and answers every read with 0xFF. The production backend plugs in a similar EmptyCard placeholder. Tests such as the derived-parameters and menu checks can only compare latch bytes. They cannot see the resulting Vpp level or pin voltages. Now that the simulated card exists, I want the bench to own a sim::SimulatedCard with empty sockets, and to wrap it in the recording tap. That way tests keep their access log and can also query card state such as vpp_level_mv, latch and pin.

I keep RecordingPortIo in front rather than giving the program the card directly, because existing assertions on accesses and settle_jumps must still hold. The tap now forwards out, in and settle, and records the value it actually read. Construction order matters. The card depends on the clock and has to exist before the ports wrap it, so it is declared after clock and before ports. The bench constructor initialises it with base 0x2A0 and the model's socket count. Tests should assert both the latch bytes and the resulting socket levels.